Text pasted from a spreadsheet cell can carry line breaks, tabs or NUL characters into a one-line field. The tests that drive windows offscreen need an easy way to paste into a named edit, whether it holds one line or many. That way each test can check what such pasted text does to the saved files.

The UI driver in this test helper can already replace an edit's text by typing. It selects all, deletes, then calls typeText. Typing cannot deliver a CR/LF pair, a tab or a NUL the way a paste does. A tab key moves focus, and Enter ends the edit. So the Sekou test sets the clipboard itself, finds the QLineEdit, focuses it and sends Ctrl+V. I'd rather have a paste(name, text) beside type() so every window test can do this in one call.

The helper uses find(name) as a plain QWidget, so it works for line edits and plain-text edits alike. It focuses the widget, puts the text on QGuiApplication::clipboard(), and sends Ctrl+A and then Ctrl+V. That way the paste replaces the old text instead of being inserted at the cursor. This needs the QClipboard and QGuiApplication includes here, and the Sekou test can drop its own copies. Tests should check the edit's text straight after the paste, because the paste must have put every character into the edit, and then check what the save writes.